The simulation tests for the scheduler repeat the same literal markup whenever they check the blue "next event" labels. Each time it is written out as "{f 1}{c #1974F0}HH:MM  Day{/c}{/f}". Expected shutdown commands are also spelled out each time, by joining a time string and the command constant by hand. The warning-window tests keep two copies of the postpone sequence. This repetition makes the assertions hard to read and easy to get wrong. A change to the label colour or format would have to be made in many places. The tests should state what they mean, such as "shown in blue" or "ran at this time", and should share common rig steps.

In this file the clock-tick tests compare the command log against strings they build by hand. One example is std::string("18:00:00 ") + kShutdown. The alarm-refresh test compares LastPoweronTime and LastShutdownTime against the full "{f 1}{c #1974F0}…{/c}{/f}" markup. The other test files have the same patterns. One warning-window test also defines its own postpone lambda, and its body closely repeats the Postpone member of the Warned fixture. The main-window tests also fetch a COptionUI through desktop.Control just to ask whether it is selected, and they build the frame by hand in the no-chip case.

The values under test are fine. What hurts is that the expected text mixes presentation markup with the meaning of the check. I want short helpers that produce exactly the same strings as today. Blue(text) should wrap text in the font-1, #1974F0 colour markup. Ran(time, command) should join the time, a single space and the command, matching the current hand-made form. A custom gMock matcher would also work. But Commands() already returns plain strings, and ElementsAre works with equal strings, so a string-building helper keeps the assertions as plain equality and the failure messages stay readable.

The helpers and the rig methods need one shared home. I will probably put them in the common test header next to WindowRig. The same goes for Postpone, Selected and the use of Start() in the no-chip test. Someone needs to check that Start() does what the hand-written path does, calling StartDrivers and then building and creating the frame, so that the exit from the no-chip path is still caught inside the try. Postpone moves out of the Warned fixture onto the rig itself, so the Saturday-to-Sunday test can use it. The shared version opens the warning from its tray icon only when it is not already visible. The old lambda double-clicked every time. For that test the warning is never visible when it postpones, so the result should be the same, but this is worth confirming. The Chinese label for Monday is white, not blue, so it stays literal. The "--:--" skin text is also not the blue markup and stays as it is.

Some edge cases matter. Blue must keep the two spaces between the time and the day name. It must also handle UTF-8 day names such as 周二 without changing them. Ran must not add a trailing space or change the time format.

This is a refactoring, so the same assertions should pass unchanged. That equivalence is exactly what the tests pin down. While I am in this file I will also collapse the watchdog feed loop's small if block onto one line. It does the same thing.